The room buttons on the main window have several display problems. A room with no controller number is marked only by dark-red italic text on its address line. That text is hard to read on some state colours, and it shows nothing when the line is empty. A long address is cut at the end, which hides the controller number. While the operator colours buttons by hand, a button whose room or state has since changed keeps a colour that no longer matches its caption. Name and address boxes also accept pasted line breaks, tabs and other control codes. All four should be fixed.

Today ColourButton::paintEvent draws the marked line by switching the pen to markingColour(), a {160, 0, 0} red, and italics. Every line is elided with Qt::ElideRight. On darker or reddish state colours the red text barely separates from the back, and an empty marked line has nothing to draw at all. The fix is to fill a band of a darker red, {128, 0, 0}, across the line rect and draw white text on it through a new markingTextColour(). White on that red clears 4.5:1 whatever the button's back colour is, and the band shows even when the line is empty. The band has to reach the left edge of the inside rect, so the fill rect is adjusted back by the shift. A test should compute the WCAG contrast of the two colours and check that it exceeds 4.5.

For the address I add setMiddleCutLine so that one chosen line uses Qt::ElideMiddle. That keeps the controller number at the end of the address visible. The room grid sets this line to kAddressLine. The cut caption still needs somewhere to show in full, so the grid also gives the button a tooltip with the whole name, address and state.

For hand colouring, the button needs to remember which room and state it was last coloured for. I store that as an optional ColouredFor{room, state} on the button, with a defaulted operator==. The grid then recolours a button when colourButtons is on, or when the button is visible and its stored ColouredFor differs from the current look. Starting from nullopt means a never-coloured button always counts as changed.

limitTextBox's validator currently only removes half surrogate pairs. It now also keeps just the first non-empty line of inserted text and drops C0/C1 control characters, so a pasted spreadsheet cell "101\n" gives "101". The header comments need updating to describe all of this. Tests should cover pasting multi-line text, the tooltip text, and recolouring after a state change while colouring by hand.